The "near the page" box, meaning within an inch of the page in either orientation, is written out as bare -1 and 11 literals in the segment-run drawing code. Another file keeps its own private constants for the same box. If anyone ever adjusts the margin, the clipping of curve pieces and the segment run's short-road check could quietly disagree about which points count as near. I want one shared definition of that box that every user reads from. The end-of-segment bookkeeping in LineTo and LineToNear, which is currently duplicated, should also be consolidated. Drawing behaviour must not change.

Right now NearPageRange passes -1, -1, 11, 11 straight to ClipParameters. NearPageIsShortRoad loops over the corners {-1.0, 11.0} × {-1.0, 11.0}, asks PageDotFromInches for each corner's dot position, and keeps the largest |c| + |r|. Separately, the curve-clipping code has kNearMin and kNearMax with the same values, local to its own anonymous namespace. Nothing ties these copies together. LineToNear depends on a promise that its ends lie on the short road, and that promise only holds while NearPageIsShortRoad checks the same box the curve clipper clips to.

My plan is to move the pair into the shared header as kNearPageMin and kNearPageMax. The explanation of why an inch is enough (the widest pen and the largest symbol are far smaller) goes there with them. Both files then use those constants. Since the values stay at -1.0 and 11.0, every clip and the short-road test produce the same results. A function returning the box is another option, but plain constexpr doubles drop straight into the braced corner lists and into ClipSegmentToBox without any extra work.

LineTo and LineToNear both end by writing endX_, endY_, endFinite_, endColumn_ and endRow_ field by field. I'll put that into a small private SetEnd helper in the class. LineToNear always records the end as finite, while LineTo passes its computed finite flag. The header comment for LineToNear should point to the box by its new name. A test should check that NearPageIsShortRoad still holds and that lines clipped at the box edges, for example a segment crossing x = 11, come out the same as before.